On Windows, the log cleanup misreads some failures and cannot remove some files. A file whose deletion is already pending looks the same as a real access denial. Newer Windows versions report a link whose target runs through a file differently from older ones. On Wine, an old read-only log is refused rather than deleted.

The wanted behaviour:
- Only true absence counts as "gone".
- Network and invalid-name failures are reported as errors, not skipped.
- Listings end only where the system says they end.
- Read-only old files are removed everywhere.
- Removal opens never follow links.

These rules should be pinned down on every build, not only on Windows.

This test file already covers how the Windows file-tree layer reads listings, times and path prefixes. That logic is kept as plain arithmetic, so every build runs it. The next set of rules is about failures, removal and how handles are opened. So far those rules live only implicitly in the Windows code. On a non-Windows build nothing exercises them, and on Windows a whole run only shows them indirectly. I want them as constexpr decisions in the shared header, and a parameterised table here for each one.

Failures are the subtle part. A pending deletion reads as ERROR_ACCESS_DENIED once mapped to Win32, exactly like a real denial. The record of a failure therefore has to carry the NTSTATUS next to the Win32 code, and the NTSTATUS has to decide.

From that record I need four readings:
- `isGone` covers a pending deletion, file-not-found and path-not-found.
- `readsAbsent` is for status queries, which follow links. It also accepts ERROR_DIRECTORY, because Windows 11 24H2 reports that where earlier versions said path-not-found.
- `isPathAbsent` takes only the Win32 code and is for the purge directory's own path.
- `opensAgainWithoutWriting` retries a refused removal open only on STATUS_ACCESS_DENIED. A denial with no status (0, 5) must not be retried, and neither must a pending deletion.

The table should also spell out what is not gone: an invalid name, a bad network path or name, a deleted network name, and a sharing violation. Those must surface as errors, not be skipped.

Listing end gets a small direct test. ERROR_NO_MORE_FILES always ends a listing. ERROR_FILE_NOT_FOUND ends it only when the second argument is true, which covers a root without "." and "..". Access denied, I/O and network codes never end a listing, whatever that flag says.

Removal is the main reason for this work. The preferred path is FileDispositionInfoEx with DELETE, POSIX semantics and ignore-read-only; the test pins that disposition to 0x13. Wine knows only the classic disposition, so a refusal has to fall back to it. That fallback should happen only where the POSIX removal is unknown: invalid parameter, invalid function or not supported. The classic route then refuses a read-only file with access denied, and I clear the attribute and retry. That clearing should happen only when three things hold together: the file is read-only, the code is 5, and the handle holds the right to write attributes.

I prefer this over clearing read-only up front. Up front would touch attributes on systems that never need it, and it would fail on handles opened without write rights. Clearing the attribute must keep the other bits. If nothing else remains, it must set FILE_ATTRIBUTE_NORMAL (0x80), because writing 0 changes nothing.

Open kinds get a table as well. Each kind states the access rights it needs and the options it must or must not carry. There is one invariant across all of them: a link is followed exactly when the open is identification-only. By-path opens should map to backup semantics plus identification-only flags. Child and removal opens carry the open-reparse-point option. Removal opens carry neither the directory nor the non-directory option, since they take whatever is there.

Several other places have to move with this. The header gains the Win32 and NTSTATUS constants, and the Windows source should check them against the system headers. The integration helper that tears down test trees needs to clear read-only before deleting. A run-level test should delete a read-only old file together with a file whose name starts with "..". A handle-level test should confirm that removal re-reads identity and age on the removing handle. A file rotated onto the name must stay, and so must one not written strictly before the cut-off. Finally, the comment at the top of this file should say it now also covers failures, opening and removal.